The conditions that decide when CSS and JSON content gets held and made small are scattered. Both callers of the filter's block-start hook repeat the raw-text/script state test. The page writer keeps its own "small sheets" flag and its own ".css" name check. I want one consistent rule in each place, so a style element and a copied stylesheet are judged the same way and the checks cannot drift apart.

Today `blockMayStart` assumes its callers have already confirmed the tokenizer is in `safe::RawText` or `safe::Script`. `tagStart` and `step` each test that state before calling it. I move the test into the hook as an early return and let both callers call it unconditionally after a tag ends. The hook's other exits stay as they are: the select case and foreign content in SVG or MathML. For style, the old condition accepted `state.typeCount == 0` on its own or a present type that was empty or "text/css". I reduce it to requiring `onlyType()` to give a value that is empty or "text/css", matching the shape of the JSON branch. This only keeps untyped style elements small if `onlyType()` yields an empty view when there is no type attribute. `typeText` already returns an empty view when the count is zero, but `onlyType()` itself still needs a look before I rely on this.

I also drop `state.block.clear()` from the hook. Whatever ends or writes a held block probably empties it already, but I need to confirm that so no stale bytes leak into the next block. In the page writer, the stored `smallSheets_` flag and the private `styleSheetName` give way to a shared `sheetsMadeSmall(options)` and to `kindOf(page) == TargetKind::Sheet`, which uses `hasType(targetLeaf_, "css")`. Tests should cover: a style element with no type, with an empty type, with "text/css", and with another type; the same inside a select and inside svg; and a copied ".CSS" file in small mode with the CSS rule off.